When the device is unplugged, the tool's reconnect loop polls roughly once a second by asking the system for every port. That is more work than needed while waiting. It should wait cheaply by watching for the device by name, and still stop promptly when told to.

Right now, when `comm.PortOpen()` is false after a cut, the loop pauses about a second and goes round again. The next pass probably enumerates all ports to find the device, which is costly to repeat every second while nothing is attached. I can ask `devicelink::DeviceForPort(port)` for the device's path once, then keep pausing about a second until that path exists again. Only then do I fall back to the full port search. Checking one file with `QFileInfo::exists` is much lighter, so I include `<QFileInfo>`.

There are edge cases. If the name is not an absolute path (doesn't start with '/'), or is empty, I pause once and carry on as before. The wait must also break when `told` is set, so a stop request isn't delayed. A test should pin both cases: the loop stays waiting while the path is absent, and it exits on a signal or when the path reappears.